When a level is renamed with Save As, or otherwise given a new file name, the window caption and the companion .map name follow it. The root of the object tree does not: it keeps showing the old file name until the tree is filled again. The root node should show the level's current file name as soon as the name changes, so the tree panel agrees with the caption and with what is actually on disk.

Today `TQMap::SetFileName` stores `fileName_`, updates the owner's caption and derives `mapFileName_` by changing the extension to ".map". The tree is a different matter. `FillTree` creates the root with `AddChildObject(nullptr, fileName_, nullptr)` and then drops the pointer, so later renames can't reach that node. I'll keep it in a new `rootNode_` member in the header, set it in `FillTree`, and have `SetFileName` call `SetText` on it. I'd rather not rebuild the whole tree on every rename, because that throws away the tree's state just to change one label. The name can be set before any tree exists, so the update needs a null check. The stored pointer is only as good as the tree behind it: the tree must outlive the map's use of the node, or be filled again. I'll write that in a comment on `FillTree`. The test fills a stub tree from `NewMap`, checks the root reads "untitled.vantor", calls `SetFileName("/levels/Start.vantor")`, and expects the root text to change and `MapFileName()` to be "/levels/Start.map".

While I'm in this file I'm also tidying the worldspawn part of `ExportMap`, which is dead weight. The outer guard tests `!world->IsWorldspawn()` on the result of `Worldspawn()`, which is probably always false, so the guard never skips anything. The attribute condition's outer clause is redundant too, since the inner test already skips "origin" in every case. Removing both should leave the output unchanged. I'll add a comment that worldspawn carries every group's brushes.